Object keys and value strings each have their own scanner for the unescaped fast path and their own decoder for strings with escapes. Keys decode escapes into a UTF-8 scratch buffer. Values decode to code points, with a faster path for runs of escapes. The two decoders do the same job in different ways, so a fix or speed-up to one can silently miss the other. There should be a single place that validates and decodes escaped string text. Keys must still come out as UTF-8 bytes, and value strings must keep their current Latin-1, wide or UTF-8 forms.

Right now `string()` and `value_string()` each run the same loop: `skip_plain()`, stop on a quote and return a view into the input, hand off on a backslash, and otherwise require a valid UTF-8 sequence. On a backslash the key path calls `escaped_string`. That function copies the prefix into `scratch_`, decodes each escape through `escape()` and `encode_utf8`, appends raw UTF-8 as it goes, and copies the result into the arena. The value path calls `escaped_value`. That one widens everything to code points in `units_` through `widen_utf8`, has its own block handling for escape runs (`kEscapeBlock`), and then chooses between Latin1 and Wide by the largest code point. So there are two full decoders that have to agree on what is valid.

The first piece to share is the plain scan. I'll factor it into one function with three outcomes: the string ended with no escape (the view is already written out), `p_` stands on the first backslash, or the text is malformed. It writes straight into the caller's `out`/`n`. That's why `value_string` has to set `out.form` to Utf8 before calling it, because a plain value returns from the scan with `str` and `size` already filled.

The second piece is the escaped path. I'll turn the front half of `escaped_value` into a decoder that fills `units_` and reports `max`, and it returns true once it passes the closing quote. `value_string` keeps the Latin1/Wide construction it has today, including the UTF-16 surrogate split when `wchar_t` is two bytes. I'm not going the other way, decoding to UTF-8 and widening values from that, because it would decode value text twice, and values are the common case. Keys with escapes are rare, so re-encoding code points to UTF-8 for them costs little.

For keys I'll allocate 4 bytes per code point from the arena, encode with `encode_utf8`, and give back the unused tail with `arena_.shrink_last`. I still need to confirm that it exists and behaves correctly for the most recent allocation, or add it. This avoids a separate sizing pass. A few edge cases need care. An escaped key that decodes to nothing still needs a non-zero allocation, so it uses 1. The overflow guard becomes `count > UINT32_MAX / 4`, which keeps the worst-case byte length representable in the `uint32_t` size. Surrogate pairs from `\u` escapes presumably arrive already combined from the decoder, so each unit encodes as one code point. I should check how lone surrogates are treated so that keys and values stay consistent.

Once `escaped_string` is gone, `scratch_` may have no users left. I need to check the rest of the parser and the class declaration, and remove the member if nothing else touches it. The header needs the new declarations and no longer needs `escaped_string`/`escaped_value`.

Tests should pin down that escaped keys give exactly the UTF-8 bytes they gave before. The cases to cover are simple escapes like `\n`, a `\u00e9`, a surrogate pair, raw multibyte UTF-8 mixed with escapes, and long runs of `\u` escapes that cross the block size. Key lookup on such keys must still match. For values, the tests should confirm Latin1 when every code point is below 0x100, Wide otherwise, and the right number of units for astral characters on two-byte `wchar_t`. Unterminated strings, raw control bytes and invalid UTF-8 must still be rejected in both keys and values.